The form-model test file does not follow the project's formatting conventions. Its header under test is not included first, as the include-order rule expects, and the integer and real parsing case tables in the Reading tests are packed by hand into uneven rows that the formatter would lay out differently. Running the formatter over this file therefore produces churn that buries real edits in review noise. I want the file brought into the canonical formatted layout with no change to what any test checks.

The test file currently includes gtest before "ui/form_model.h", and the Integer case table puts several initializers per line with hand-chosen spacing. The Real table likewise mixes spacing that does not line up column-wise. This is probably how the formatter's output came to differ from the file: the main header for a test is meant to come first, separated by a blank line, and a braced list with a trailing comma gets one element per line, while the Real list has no trailing comma and gets bin-packed with aligned columns.

So I move "ui/form_model.h" to the top in its own block and keep gtest and "ui/reading.h" after it. For the Integer cases, the trailing comma after {"\n5", 0} already forces one entry per line, so I spell each IntCase out on its own line in the existing order. For Real, I keep the two-row packing but pad entries so the columns align. I could instead remove the trailing comma in Integer to get a compact grid, but that changes more than needed and fights the formatter's choice. The order of includes matters a little here. Putting the tested header first checks that it is self-contained, and that is a useful side benefit.

Nothing semantic changes: every text and expected value stays identical, including the overflow cases like "2147483648" mapping to -2147483647 - 1 and "4294967297" to 1. The check is that the tests still pass unchanged and that rerunning the formatter leaves the file untouched.